The PDF fuzz harness does not yet exercise the newer parsing paths. These are the check of whether a stream's /Length really ends the stream, and the search for where an inline image's data ends in content. It also does not check that a rewrite which leaves white unreached in the colour render reports what that white does. Hostile input should reach all of these, and any broken invariant should fail loudly. The seed corpus should also include inline images and a content stream longer than its /Length.

Today the harness checks that a rewrite's bytes start with the input. It scans indirect objects, and for each one it reads object data and decodes image samples. Nothing calls stream_length_ends_stream, so a mismatched /Length is never fuzzed. Nothing touches find_inline_image_end either, even though inline-image parsing in hostile content is where an off-by-one is most likely. I call stream_length_ends_stream on each object body against the table. I also treat up to the first 4096 bytes as content: I tokenize them, and wherever an ID token follows at least one other token, I ask for the image end starting just past "ID ". The predicate I pass always answers 3 so that the call is deterministic. The invariant is that any end returned leaves at least two bytes before size, and those two bytes are "EI". Otherwise the harness traps. I also trap when rewrite.unreached and rewrite.effect disagree on emptiness, because white left in the colour render must come with an account of its effect.

Since the operator check now runs per token, is_pdf_content_operator should move from a linear array scan to an unordered_set lookup. A new seed should carry inline images with no filter, with /AHx and with /RL, plus an /IM mask and a /Length shorter than the content.